Filling the grid from a large archive and exporting it to a spreadsheet file are both slow. Every cell goes through bookkeeping and escaping of its own: each filled cell updates a growing list and a shared length, and each exported cell is fetched and escaped one at a time, even though most rows contain nothing that needs escaping. I want filling and exporting to scale well on big archives while producing exactly the same grid and byte-for-byte the same file. Typed-over cells, record numbers in column 0 and rows beyond the filled ones must behave as they do now.

Today `fillFromArchive` reserves `ends` and sizes `bytes` to eight bytes per cell. For every record it builds a `RowCells` that holds references to `bytes`, `length` and `ends`. For each cell, `add` checks against `bytes.size()`, copies through `bytes.data()`, writes the new length through the reference and calls `ends.append`. The references and the list append leave the compiler little to keep in registers, and this runs once per cell of every row. On the export side, `cell(row, column, scratch)` is called once per cell through a per-cell callback. Each byte cell reaches the file writer without any hint, so the writer has to scan and escape every cell on its own.

For filling, I make `ends` its final size up front, `count * cells`, and give each row a raw `quint32 *` to its own stretch at `rows * cells`. `RowCells` takes a copy of the length, a cached `base` pointer and a `capacity`, and only the owning code writes `row.length` back into `length` once the row is complete. `grow` has to base its step on `capacity` and refresh both `base` and `capacity` after the resize. Otherwise the next `memcpy` goes through a stale pointer. I raise the initial room to 16 bytes per cell, since untouched room costs no memory and this means fewer grows. On success `ends` gets cut back to `rows * cells`, because records added after the count never get a row. The error path also hands `ends` to `setRows`, now at its full size, and I still need to check whether the surrounding lines there trim it to the filled rows. Keeping `RowCells` as it is and only reserving more would not help, because the cost is in the indirection and not in reallocation.

For export, I replace `cell` with a row-at-a-time call that fills an array of `SpreadsheetFile::Cell` for a list of grid columns. A row's filled bytes are contiguous, from the previous row's last end (or 0 for row 0) to `ends[perRow - 1]`. One `needsEscaping` check over that whole span tells me whether any cell in the row needs escaping. If none does, every byte cell is handed over with `escapeFree` set, so the writer can copy it whole. This is better than passing the flag per cell, because one scan covers the row. Column 0's record number is digits only, so it is always marked free of escaping. Typed cells still win over filled bytes and go out as text.

The edge cases need care. Rows outside `0..rowTotal`, columns below 0 or above `perRow`, and rows past `filledRows` all yield an empty cell. A row past `filledRows` can still show a typed cell. A grid with no data columns skips the span check. For the first data column of a row after row 0, `ends[-1]` reads the previous row's last end, which is valid because that row is filled. `scratch` is only valid until the next row, which fits the contract that cells last until the next call.

`text` no longer goes through the export path, so it looks up typed cells itself, formats the record number and decodes `filled`. The header has to change `RowCells` and declare the new row call. The export window has to build the column list once and call `writeRows`. The writer has to honour `escapeFree`.

Tests should compare exported files byte for byte against the old per-cell output for several cases: rows with and without `&`, `<`, quotes or control bytes, typed-over cells, an out-of-range grid column, and rows beyond the filled count. They should also fill an archive whose cells exceed 16 bytes, to force `grow`, check that the resulting cells match, and cover records added after the count was taken.